The time element tests go beyond what they are meant to check. Besides the timer formats and the digital clock's letters, labels and weekdays, they also fix exactly how output is cut at the edge of a too-small rectangle. One timer case stops inside a separator, and one clock case has digits taller than the rectangle. Those pixel-exact expectations tie the suite to clipping details rather than to time formatting. I want these tests to cover only formatting and drawing. The Row helper that builds expected rows should also be easier to read.

Right now the TimerFormatsDirectionsAndTargets table has one entry unlike the others. It draws "hms" into a width of 10 and expects a hand-written string, "...1..1.1", with the comment "cut at the edge, in the separator". Every other entry builds its expectation with Row. DigitalClockLettersLabelsAndWeekdays ends with a block that loads Digital("D", 4, 3) and draws into a DestRect of height 2 at y 2. It then reads a 8x4 picture and expects digit rows cut while the label keeps its single row. Both cases really test how rendering clips against the destination rectangle, which is not what these time tests are about. Probably that behaviour belongs with the layout and clipping tests, if anywhere. So I drop both cases instead of reworking them, and I leave formatting, direction, target and weekday coverage as it is.

In Row, each character appends a glyph and then, for labels, labelwidth minus 4 dots. All of that is packed into one long expression with nested conditionals. I split it into two appends, one for the glyph and one for the padding. The result is the same string, still trimmed at the end, and the line is easier to follow.

Other test files change alongside this. A layout test stops asserting the image format. The string measurement table gains a case showing no line gap below a cell of 25. Neither touches this file. After the edits, the remaining time expectations should all come from Row or from an empty string for "not drawn". The fixtures, Draw and the render calls stay unchanged.